Today the SDK only runs the LAN service: initialising it starts no TCP connection machinery, so a camera cannot be connected to over TCP. Initialisation should also bring up the connection layer with the caller's connection limit, reconnect settings and connect callback, and release should close it. Callers also need to turn automatic reconnection on or off after init, under the name ZEPL_SetAutoReconnect.

Right now ZEPL_Init sets up pending requests, logs a build-version line, stores max_conn, auto_reconnect and reconnect_interval_s in g_sdk, and returns. ZEPL_Release stops the LAN service and frees pending requests. Nothing starts a TCP client, so the connection exports in the header have nothing underneath them. I'll start the TCP client in ZEPL_Init right after zepl_pending_init. I pass it the name, limits, reconnect settings, connect_cb, and _func_recv_data_callback as the dispatcher for received data units. If the start fails I return its code before g_sdk is filled in. That way the library isn't left half-marked as configured, and the version log line goes. One thing still needs a look: whether an early return leaves pending state initialised. The later code probably marks the SDK running, so a retry would re-run zepl_pending_init.

In ZEPL_Release, under g_sdk.lock, I stop the TCP client after the LAN service and before releasing pending requests. That ordering matters: receive threads may still store answers into pending requests, so they must be joined first. I guard the stop with tcp_client_started() so a partial init doesn't trip it. ZEPL_SetAutoReconnect checks g_sdk.running and returns ZEPL_ERR_NOT_INITED, otherwise it defers to the client. The header documents that interval_s <= 0 means 30. Tests should pin down four things: a failed client start propagates its code, set-auto-reconnect before init returns not-inited, release joins the threads before pending cleanup, and a second release is a no-op.